Loading a tune by file name treats anything that opens as a tune. A FIFO with no writer blocks the player for ever. A directory or a device such as /dev/zero gets read, or fails to read, and is then reported as "not a PSID tune" when it is really no source at all. Only regular files should be read. Everything else should fail at once as an unavailable source. The command-line tool needs these same rules, so that it can refuse such paths with a clear reason.

Today `loadFile` opens the path with `fopen` in binary mode and allocates a block of `kLargestUsefulTune` bytes. It then reads up to that many bytes with `fread` and hands whatever arrived to `parseBlock`. A directory opens, delivers nothing and ends up as `kTuneNotPsid`. /dev/zero fills the block with zeros and fails the magic check. A FIFO never returns from the open or the read. The cause is that nothing asks what kind of file the path names before reading it.

The command-line tool has the same need. It also has to say why a path was refused: missing, a directory, not a regular file, or a read error. I don't want two copies of the open-and-check logic. So I'm moving the reading into a shared tune-file module. Its `readTuneFile` fills a caller's buffer and returns a `TuneFileRead` holding a status and a size. `kLargestUsefulTune` moves to the loader header so the tool can size its buffer the same way.

In the loader, only `Read` and `ReadFailed` go on to parsing. A read that fails part-way keeps its old meaning: the bytes delivered are parsed as any block is. Every other status becomes `kTuneSourceUnavailable`, and the comment on that constant should now mention "not a regular file". The null-name check disappears from this function, so I need to confirm that `readTuneFile` handles a null path. The allocation failure still returns unavailable. Tests should pin down that a FIFO, a directory and /dev/zero are refused promptly and that the tool prints the matching reason.